When a relay agent forwards a DHCP request, our filter picks the list section from giaddr alone. The Windows DHCP server instead uses the link selection address in option 82, so our section and its scope can disagree. Sections that the loader rejects are also mishandled. A bad section line or a repeated network should serve no one rather than fall through to other rules. An ALLOW section with no loaded entries currently lets every client through. Section decisions should follow the server's scope choice, and faulty sections should fail closed.

Right now DecidePacket reads giaddr with RelayAgentAddress and passes it to DecideAddress, or interfaceAddress when giaddr is zero. It never looks at the options. A request relayed with the RFC 3527 link selection sub-option, which the server uses to pick its scope, is therefore judged by the relay's own network. In DecideInNetwork, the verdict starts at 1 whenever AddressSet is null. An ALLOW section that loaded nothing therefore serves everyone, which is the opposite of what ALLOW means.

I'll add a scope address rule that matches the server. A message with giaddr 0.0.0.0 uses the interface address. A relayed message uses its link selection address if it has one, and giaddr otherwise. I considered using the option whenever it is present. But the server only honours link selection on relayed traffic, and a client could put option 82 into a direct request. So the option is read only when giaddr is non-zero. I'll factor out the big-endian read that RelayAgentAddress does so both addresses share it. The tool's DecidingSection will call the same function so its report cannot drift from the library.

Parsing the options has to stay bounded by the message length. Nothing is read when the length is kUnknownLength or below the 240-byte options offset, or when the cookie at 236 is not 99,130,83,99. Pad bytes are skipped and End stops the walk. Before an option's value is used, I check that two header bytes remain and that its length fits. I write those checks as subtractions so nothing overflows. The sub-option walk inside option 82 applies the same checks. A sub-option 5 whose size is not exactly 4, or anything that runs past its option, yields 0, and ScopeAddress then falls back to giaddr. Only the first option 82 is examined. DecidePacket computes this only when the list has sections and otherwise passes 0. That way lists without sections never touch the options, and their decisions are unchanged.

For the verdict, the loader now records the first scope line whose network could not be read in UnreadableScopeLine. It also closes, with kSectionClosed, the network named by any other erroneous scope line, and an earlier section of that network as well. If UnreadableScopeLine is set, DecideInNetwork drops every client, but it still fills the key when an address is given so the drop can be logged. A closed section drops everyone in it. Otherwise the verdict is that the client is served exactly when "listed" equals "action is ALLOW". A DENY section with no entries therefore still serves all its clients, while an ALLOW section with no entries serves none.

The header comments for DecidePacket, LinkSelectionAddress and ScopeAddress need to say all this. HoldsEntries must ignore closed sections. The loader needs a way to report closed and empty-ALLOW sections so operators know why clients are being dropped. Whether any caller relied on "no entries means allow" for ALLOW sections still needs a look.

Tests should cover these cases:
- A relayed message with sub-option 5 is decided by the link address, not giaddr.
- A non-relayed message carrying the same option uses the interface address.
- A 3-byte sub-option falls back to giaddr, and so do an option length running past the message, a bad cookie, and kUnknownLength.
- Pad bytes before option 82 and an End before it are both handled.
- An empty ALLOW section drops, and an empty DENY section serves.
- A closed section drops everyone.
- An unreadable scope line drops every client while still setting the key.
- A list without sections decides exactly as before.